The test receiver, which wraps shairport-sync, can only play into a named pipe, and it plays with synchronization turned off. That suits sample-by-sample comparisons. It cannot show how a real speaker behaves, where the receiver keeps in step with the sender's clock and reports its sync error. I want to be able to point a receiver at a PulseAudio sink, using a given environment to reach the server. It should then play in step the way a real device does. The pipe mode must keep working exactly as before for the existing tests.

Today `start()` always creates a FIFO at `pipePath_`, starts the `drain()` reader thread so the writer never blocks or loses audio, and writes a config with `output_backend = "pipe"` and `disable_synchronization = "yes"`. Playing exactly what arrives is right for comparing samples. It also means the receiver never measures or corrects drift, so nothing it reports resembles a real speaker's sync behaviour. That matters now because I want to exercise groups of speakers fed from one stream and see how well each stays in time.

I'll add a method to call before `start()`. It sets the daemon's process environment and records a sink name in a new `sink_` member. An empty sink keeps the pipe path. A set sink switches the backend to "pa" and turns synchronization back on. The environment is how the daemon finds the PulseAudio server. Probably a test runs its own server with its own runtime dir, so passing a whole `QProcessEnvironment` is simpler than a server address. I'd rather keep one class with one template than add a second speaker type, because port choice, Avahi, the session timeout and startup waiting are all shared.

In sink mode there is no pipe reader. So the `mkfifo` and the reader thread only run when `sink_` is empty. `stop()` probably joins `reader_` only if it is joinable, and removing the pipe file should tolerate its absence. I need to check both so that stopping a sink-mode speaker doesn't hang or fail.

The config template gets three new substitutions: the backend name, the synchronization flag, and a `pa` section holding the sink. Both sections can stay in the file, since only the chosen backend reads its own. I'm also adding `resync_threshold_in_seconds = 0.02`. Into PulseAudio the receiver may start up to 50 ms off, and its gradual correction takes around half a minute to pull that in. A small threshold makes it restart in step at once instead. With synchronization disabled in pipe mode the threshold should have no effect, so existing pipe tests keep their behaviour. The sink name goes straight into a quoted config string, so callers should pass plain sink names. While here, a `kill()` lets tests simulate a receiver vanishing abruptly.

Tests should pin down several things. A pipe-mode speaker still captures identical samples. A sink-mode speaker starts, accepts RTSP, and plays into a null sink, and its statistics include a sync error that stays small. Stopping a sink-mode speaker cleanly doesn't touch a reader thread it never started.